Waiting on a task queued to the background queue can stall. Task::get runs a not-yet-started task on the waiting thread only for the global pool or when the waiter is on the task's own queue. If the background queue's one thread is busy, or missing as in a forked child, a waiter just blocks. Waiters should run such background tasks themselves.

Today Task::get calls runIfUnclaimed only when the task's queue is DispatchQueue::global() or when isCurrent() is true. The background queue is a ThreadPool with a single thread at nice 10. A caller waiting on it therefore sits behind whatever that thread is doing. In a forked child the pool's thread does not exist, so the wait can only end if something else runs the task. The prefs durability test's child probably hits this, since its first save waits on the store's record of the run. Comparing against the address of global() does not extend to other pools. I would rather have each queue say whether its jobs need a thread of their own. That becomes a virtual on DispatchQueue, false by default, and a ThreadPool constructor option, with niceness moved after it. Both shared pools opt in. One effect is that a background job taken over by a waiter runs at the waiter's priority instead of at nice 10, and the comment should say so.

Ordering on background holds for anything already running. But a waiter can start its task before earlier queued jobs that have not begun, and I should check that this is acceptable for its short jobs. The test should block the background thread on a promise, then queue a task. It asserts that get() returns the caller's own thread id, and releases the promise at the end.